In-memory decoding of a solid payload fails with UnsupportedSolidMode when the descriptor's mode is "STRUCT_JSONL". The extraction path already handles these structured JSON-lines payloads, but anything that decodes a solid payload whole in memory cannot read them.

In-memory decoding should accept a structured payload whose "payload_codec" is "zstd" or "xz". It should rebuild the original solid stream and hold it to the descriptor's "raw_size" and "raw_sha256", like every other mode. Any other codec should be refused clearly. Memory must stay within the usual cap and be fully released afterwards.

Today decodeSolidPayload picks a decoder from the kModeDecoders table, keyed by the descriptor's "mode". It has rows for the frame modes (SOLID_XZ_FRAME, SOLID_BR_FRAME, SOLID_MCM_FRAME and so on). A mode without a row is UnsupportedSolidMode, and the header comment says so outright: structured payloads are not read by this build. The extraction side routes "STRUCT_JSONL" to its own road and walks the container. So the gap is only in memory: a payload can be extracted but not decoded whole.

The table is built so that a new mode is one more row, so I add a row rather than special-casing the mode in decodeSolidPayload. The row reads "payload_codec" with getManifestString, which gives ExpectedString when it is missing. It decodes the container under zstd or xz into a BudgetBuffer bounded by kInMemorySolidCap, and returns UnsupportedSolidPayloadCodec for any other codec word. It then hands the container to rebuildEntriesStreamInto with kStructuredJsonlFormat. The StreamBound uses the payload's cap. The error is SolidStreamSizeMismatch when "raw_size" is declared and StreamTooLong otherwise, so a rebuild that overshoots "raw_size" stops at once instead of growing first. The existing length and digest checks after the decoder still apply to the rebuilt stream. The header comment needs the matching update, and UnsupportedSolidMode there now covers only the other structured payloads.

The edge cases are the codec word, a missing codec, and the size and digest checks against the rebuilt stream rather than the container. Brotli is a real codec elsewhere, but here it must be refused. A digest taken of the container must not pass, because the check belongs to the "VSOL2" stream.

For the test I build a small container by hand: four log lines `{"level":"info","n":N}`, split into three template pieces, one column of the repeated "info" value and one of the numbers 1 to 4. Next to it I build the plain "VSOL2" stream it stands for, with the same entry header and a count of one. I compress the container with zstd, xz and brotli, and each case runs under a fresh BudgetAllocator. The cases pin down these outcomes:

- zstd with correct size and digest decodes to exactly the plain stream.
- xz with only a 48-character digest prefix and no "raw_size" also decodes, within what the digest check already accepts.
- "br" gives UnsupportedSolidPayloadCodec.
- A missing codec gives ExpectedString.
- "raw_size" of 110 or 112 gives SolidStreamSizeMismatch. By my count the stream is 111 bytes, so these sit one below and one above.
- The container's own digest gives SolidStreamDigestMismatch.

After each case, once the decoded buffer is gone, memoryUsed must be zero. That shows the intermediate container buffer is released on both the success and the error paths.